When there is no help file, choosing Help sends the bundled guide to the system's browser, so the learner leaves the program to read it. The guide should open inside the program, in a window of its own, with no error message.

Today, triggering Action_Help without a help file produces no message. It passes the path of the bundled guide/index.html to the shell service, and the test checks that this path exists. Because of that, reading the guide depends on whatever the desktop has set up to open HTML files, and the guide shows up outside the program. I want the guide in a QMainWindow that the main form owns, named Form_Help, so it can be found as a child of the main window and shown there. I am not keeping the shell call, because avoiding the outside browser is the point of this change. The case where a help file exists stays as it is: that file still opens by its full path from any working folder.

The renamed test should pin three things. Triggering Help without a help file gives no message. It gives no shell request at all. The main form has a Form_Help child that is visible. Pressing Help a second time should probably bring the same window forward rather than create another, which is worth a look. The help window also has to load the guide's pages from wherever the bundle is installed.